The shell session compressor single-spaces column padding too eagerly, and it damages real content. File names with double spaces, quoted names and error messages from `ls`, the output of a command that merely follows `ls ... &&`, `du`'s tab-separated paths, and the command lines and mount points in `ps` and `df` output can all lose their spacing. That changes what the transcript says. The padding should go only where it is provably a column: `ls -l` entries up to the name, and `ps` and `df` rows under their own header up to the last, free-text column. Everything else should stay byte for byte.

Today the plugin has `collapse_column_spacing`, which cuts every run of blanks on a line down to one. Judging from what the new Blocks cases expect, it is probably applied to whole output lines whenever the command looks like a listing. That is why `'two  spaces.txt'` and `ls: cannot access 'no  such'` lose a blank, why `cat build/steps.txt` after `ls build &&` is treated as a listing, and why `du -a` paths get squeezed. The cause is that the decision is made per command, not per line. No line is checked for the shape of a real entry or row before its spacing is touched.

I want the decision made per line and limited to the part of the line that is truly columnar. For `ls -l` I will reuse the entry-shape matching from the shared listing code, which is why the plugin includes `plugins/common/listing_lines.hpp`. I collapse only up to where the name begins and keep the name as a view into the line, so `release  notes.md` keeps its two spaces. I considered a narrower fix: collapse everything except quoted text. I rejected it because unquoted names with blanks, command lines and mount points would still be damaged. Cutting at a known column boundary is the only rule that stays faithful to the text.

For `ps` and `df` the proof is a header line that opens the command's output. A `ps` header has capitalised column names, one of them `PID`, and a command column last (`COMMAND`, `CMD`, `ARGS`). No column before the last may hold blanks. So `-o pid,comm,rss`, with the name in the middle, and `-o lstart`, with its padded date, produce no table at all. `ps -o pid= -o args=` has no header, so it is left alone too. A `df` header starts with `Filesystem`, and its trailing `Mounted on` counts as one column. Even under a header, a row only counts if its proof column fits the tool's kind of value: all digits for PID, and `N%` or `-` for `Use%`. That keeps `note:  the  run  took  long`, `error:  garbage  option` and `df: /nope:  No such file or directory` as written. Each row is collapsed only up to its last column, so `echo "two  spaces"` and `/mnt/my  disk` survive.

The header line itself gets fully single-spaced, including its leading run. The tests should pin exactly that: `  PID TT` becomes ` PID TT`. They should also pin the negative cases: listing names and errors, output after `&&`, `du`, the `comm`/`lstart` variants, headerless `ps`, and stray lines under a table. The plugin's top-of-file description needs updating as well, to say that padding goes only on lines with the whole shape of an entry or row and never inside a name, command line or mount point.

The shared entry matcher now decides more than before, so it must not accept lookalikes. A MariaDB error log with a thread number after its timestamp, and sqlite3 tab-separated rows, have a dated shape but no padded size column. The ls listing plugin's detect and compress tests probably need cases showing that such text, and sizes that never line up, are neither detected nor rewritten.